When the support service or the chat answers with a status that Qt turns into an error of its own, such as 400 (read as an invalid operation) or 407 (a proxy's demand), the log sender reports that the server's answer arrived incomplete and treats the request as unanswered. The sender should judge by the status whenever the answer arrived whole, so that a firm refusal is handled as a refusal. Only an answer that truly broke off should count as incomplete. This matters because the wrong reading decides whether the archive is kept or dropped.

Today `AnswerStatus` marks an error as "status only" when it falls in the content-error range or in the server-error range. Any other non-NoError value is taken as a broken exchange, and the function returns -1 with "ответ сервера … получен не полностью". Qt does not report every HTTP status inside those two ranges. 400 arrives as a protocol invalid-operation error and 407 as proxy authentication required, so complete answers with those statuses are read as cut short. The upload outcome for them comes out wrong: a lasting refusal like 400 is treated as a transient failure and the archive stays.

I could widen the status-only ranges, but that means chasing every status Qt maps to some other code. I would rather invert the test and name what actually ends an exchange before its answer is whole. That covers the connection, time-out, TLS and cancellation errors, which sit between NoError and UnknownNetworkError. It also covers the proxy connection failures (refused, closed, not found, time-out, unknown) and ProtocolFailure. Proxy authentication required is deliberately left out, because it is the 407 answer itself. I will put this in a small `ExchangeBroke` helper. The Content-Length comparison stays as it is, so a body shorter than announced still counts as broken whatever the status.

The tests should pin this down across many statuses. Lasting refusals (400, 401, 403, 404, 405, 407, 409, 410, 413, 418, 422, 451) should drop the archive. Redirects, 408, 429 and 5xx should keep it. When the chat fails, whatever its status, the archive should stay. The fake server needs to send a whole text body so that the status alone decides. A cut-short body with statuses 200, 400, 404 and 500 should still leave the archive, for both the upload and the chat.